When a dormant account's folder is finally deleted, the verdict behind it can be minutes old. A user who logged on in the meantime can still lose the account. Unfinished deletions from an interrupted run also resume blindly. Both should act only on accounts still dormant now, and an interrupted run should finish only what its batch had begun.

Right now the header exposes only JudgeAccounts and CountDormant, and JudgeAccounts walks every folder matching the pattern and builds each judgement inline from FolderUserName and ReadAccount. The deletion step acts on that early verdict. Nothing can re-judge a single folder, so EmptyFolders removes everything but "user.ini" without looking again. I'll pull the per-folder judgement out as a public JudgeAccount(folder, days, now), leaving protection to the caller, and have JudgeAccounts call it. This keeps one rule for dormancy. A separate re-check would drift from it.

For pending deletions I'll add JudgePendingAccount returning a small enum with these values: Gone if the path no longer exists, Emptied if the folder is empty, NotBegun if it holds anything besides a "user.ini" file (matched in any case) or is not a directory, and otherwise Finish or NotDormant by JudgeAccount. A subdirectory or symlink named user.ini must count as NotBegun. Tests should pin down each of these outcomes, plus a logon between the scan and deletion leaving the folder untouched.